Reading a GIF from a web address can misbehave badly when the server is hostile or broken. A server that never stops sending makes the process hold far more than the byte limit. One that sends a byte every so often, or endless header lines, keeps a read alive indefinitely. Some redirect chains end as a "success" with no data. An https address can be redirected to plain http. Failure messages are Qt's long sentences or "Operation canceled". I want every such read to end promptly, use bounded memory and refuse https-to-http redirects. It should also fail with a short reason a person can read, since anigif view shows it.

Right now RemoteReader issues one request with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed, allows any http or https target from the redirected signal, and sets a transfer timeout from stallTimeout. The reply has no read buffer size, so the network stack keeps pulling bytes whether or not onReadyRead has run. The only check against maxBytes before the data arrives is the Content-Length header in metaDataChanged. That check ignores the status code, so a redirect or error response with a large length could trip it.

Each symptom has its own cause. Memory grows because the reply buffer is unbounded, so I cap it with setReadBufferSize and a fixed kReadBufferBytes. Reads that never end happen because the transfer timeout only measures silence, and a drip resets it each time. A single-shot deadline timer, started in start() and failing with "took longer than %1 s", ends them no matter how the bytes are paced. Redirect chains come out wrong inside Qt's own following. Rather than working around that, I switch to ManualRedirectPolicy and follow redirects myself in a new follow(). It refuses non-web targets, refuses https to http by comparing against the stored m_address, and counts against maxRedirects. Going past the limit should give "more than 3 redirects" for the existing /loop case, not "HTTP status 100". Keeping Qt's policy and adding a check in the redirected handler would not fix the chains that end as a false success, which is why I move the following into the reader. The start() path splits into get(url) so that each hop makes a fresh request with the same settings. I only apply the Content-Length check to 2xx responses.

Failure text has to be rewritten too. An HTTP error should read "HTTP status 404 Not Found" or "HTTP status 500 Internal Server Error". A stall should read "timed out: no data for 0.3 s" instead of Qt's cancel message. The accumulated data moves from m_data to m_pieces plus m_count, probably so that growth up to the limit does not keep reallocating one big array. Both need resetting at each start().

The tests need support the project may not have yet, and that needs a look. There must be a StreamingServer that hands a live QTcpSocket to a callback, and a CannedServer that can serve TLS from a certificate and key. A localhost certificate and key must sit in the test data directory, and RemoteReadLimits needs a deadline field. Memory can't be measured honestly inside the test process, because the server's own buffers live there. So the build must also provide a small probe program, named through REMOTE_READ_PROBE, that runs one read with a given limit and prints "failed: …" followed by its peak memory in KiB.

In the endless-stream test the server writes chunked data, topping up the socket from bytesWritten. It records when the total sent passes 64 MiB. The probe must fail with "larger than 67108864 bytes", report a peak under 128 MiB, and fail within 5000 ms of the limit being passed. A 60-second wait is only a hang guard. Under the address sanitizer, freed memory held in quarantine would inflate the peak, so I shrink the quarantine through ASAN_OPTIONS.

The drip test covers four paced servers: a body trickling a byte at a time, a body with no end, endless header lines, and one header line that never ends. With a 5 s stall timeout and a 700 ms deadline, each read must fail with "took longer than 0.7 s" in under 4 s. The redirect test temporarily trusts the test certificate through the default SSL configuration and restores it afterward. It checks that https to https and http to https still deliver the GIF, and that https to http gives "redirected from https to plain http".